The HTTP/1 tokenizer's header-value scan needs tests that tie it to the plain scalar check. It can now read bytes before the current position, and near the end of a block it must neither count those bytes nor read before the start of the block. Header values with tabs, surrounding whitespace, bare LF line ends, bad bytes and cut-off input also need pinned-down results. So do request-line versions: exactly HTTP/1.0 and HTTP/1.1 are accepted, and a partial line is reported as incomplete. Request targets need checks across inline and heap storage, reuse and copying.

The value scan is the hot path of header parsing. The fast version of `detail::find_value_stop` takes the current pointer, the end and the start of the enclosing block. As I understand it, its tail step handles a short remainder by stepping back and re-reading bytes that come before `p`. That only works if two things hold. Bytes before `p` must not be reported as stops, and the step-back must never reach past the block start. Neither shows up as a wrong answer on ordinary inputs, so I want a test aimed at exactly those conditions.

For the reference I use `detail::find_special_scalar` with `ByteSet::FieldValue`, the byte-at-a-time definition. The test builds random strings up to 47 bytes long. About one byte in six comes from an alphabet of space, tab, CR, LF, NUL, 0x7F, 0x80, 0x1F and ':', which mixes stops and non-stops. I copy suffixes starting at offsets one to seven bytes apart, each into its own `std::vector`, so there is nothing valid in memory before the block. Under a sanitizer, an over-read then fails loudly instead of quietly reading a neighbour. For each block I compare the two functions at every start position. Full coverage of starts matters, because the tail logic changes with distance to the end. A fixed seed keeps the test repeatable.

The scan tests alone do not show that the tokenizer uses the scan correctly, so I add end-to-end header cases through `tokenize_header_block`. Leading and trailing spaces and tabs are trimmed, and inner whitespace such as "v w" and "x\ty" is kept. Empty and all-whitespace values give an empty string. Bare LF line ends work the same as CRLF. I also want a tab placed 20 bytes in, followed by more value, and a tab within the last sixteen bytes. That probably crosses the boundary between wide steps and the tail step, which is where a block-bounded scan most likely goes wrong. Each case must consume the whole block and produce exactly one field.

Error paths need the same care. A control byte 0x01 after a tabbed value must still give "invalid header value". A lone CR inside a value must give "invalid new line", and I put a field before it so the bad value does not start at the block start. Inputs cut off right after a CR, or in the middle of a long tabbed value, must return `TokStatus::Incomplete` and not guess or read past the end.

Request-line versions are a separate gap. "HTTP/1.1" and "HTTP/1.0" are accepted, and `http10` is set to match. I start each case with `http10` set to the opposite value so a parser that never writes the flag fails the check. "HTTP/1.2", "HTTP/2.0", lower-case "http/1.1" and a trailing space before CRLF all fail with `ParseKind::Version`. "HTTP/1." and "HTTP/1.1" without a line end are incomplete, not errors.

Last, the target. `RequestHead` probably stores short targets inline and long ones on the heap, with `kInlineTargetLen` as the cut-off. I run one `CodecState` and one `RequestHead` through a sequence of targets: long, short, exactly at the limit, long again, then "*". That covers moving between inline and heap storage in both directions on the same object. After each parse I copy the head and check that the copy's target matches in content and size, which catches a copy that shares or cuts off the buffer.